The round-trip benchmark calls the plugin's init entry point itself, right after loading succeeds. Plugin loading now runs SmartieInit, so the tool initializes the plugin twice. It should rely on the loader's initialization so each plugin sees exactly one init, as in normal hosting.

Right now main checks the error from loading and then calls plugin.api.init() itself. Only after that does it query functions[10] to confirm the connection to 127.0.0.1 on the port given in argv[2]. If load_plugin already runs SmartieInit, this extra call initializes the plugin a second time. For a networked plugin that could mean a second connection attempt or reset state before timing starts, and the benchmark would no longer match how a real host drives the plugin. The fix is to drop the explicit init and leave a short comment next to the `empty` buffer saying that init has already happened in load_plugin. The fini calls on the error path and the unload at the end stay as they are.

I should confirm that every other caller of load_plugin also stopped calling init, or they will double-init too. While I'm here, I'm rewrapping the long final printf to fit the line width. It keeps the same format string and arguments. A test should check that a stub plugin loaded and unloaded through this path sees exactly one SmartieInit.